The draw command only draws the whole line. On a long line, a slowdown, its warning and the nearby code cells squeeze into a few pixels, and nobody can tell them apart. I want draw to accept --from and --to in km, as inspect already does, and draw only that stretch in both the plan and the profile. Each cell should sit at the stretch it stands for, not one cell off. Also, a mountain kind that changes at every cell currently yields a huge picture; it should cost no more than the picture can actually show.

Today elementi_di takes only the scenario. It keeps every station, builds the profile from cell 0 to the last cell within the line's length, and places each cell with metro_della_cella. That helper puts abbattimento cells at 50·i and every point object at 50·(i−1), following the comment about how each kind is rounded into a cell. So a code cell or a warning is drawn one cell before the stretch it stands for. On the whole-line scale that offset is invisible, but once I zoom to a few kilometres it shows up as 50 m of real error. I'm dropping that helper and placing every cell at inizio_cella(i), the start of its own stretch, so a cell's position no longer depends on its kind. For example, cell 420 then lands at 21000 m.

For the section, elementi_di takes an Intervallo, the same kind inspect builds from --from and --to. It clamps da into [0, lunghezza−1] and a to at least da+1, so a reversed or out-of-range request still draws a non-empty strip. Stations outside da..a are dropped. The profile runs from da/METRI_CELLA to the cell that holds a−1, and cells whose metre falls outside the range are skipped. The plan panel filters its points by metre the same way. It keeps the run-out past the end only when the whole line is asked for, since that tail means nothing inside a section. Inspect's metri_da_km, which parses and bounds the km values, has to move somewhere both commands can reach. Draw should reject bad distances with the same message. The inspect side probably just loses its local copy, and its output call needs a look while I'm there.

The second problem is cost. profilo_tra yields one Tratto per run of equal mountain value. When the kind alternates every cell, every run becomes its own filled shape and its own polyline, and the SVG grows with the cell count. That happens even though many spans fall within one pixel of each other. I'm adding a merge step that works in drawing units. It joins a span to the last span of the same value when the gap between them is at most one unit, and it keeps a short list of recent values so that interleaved kinds each extend their own span. I prefer this over decimating cells upstream, because merging at draw time keeps the profile data exact and lets the merge threshold follow the chosen scale.

The plan's point type collides in name with the per-metre point I now need for the drawn track. So the compiler's plan-geometry point becomes PuntoPiano, and passo_dritto, passo_girato and riga take it. That is a rename only, with no change in arithmetic.

For tests, a section from km 19 to 24 of the normal run should say "drawn from km 19 to km 24" and label the 60 km/h slowdown. It should also draw exactly five code-cell ticks (cells 407, 414, 420, 433, 441) and one warning mark, after leaving out the legend's symbols near the left edge. Every pair of neighbouring marks should be more than 8 px apart. The spacing should match the cell numbers: cell 420 relative to 407, and the warning at cell 401 relative to 407, within 0.1 px. That pins down the one-cell shift.

A second test rewrites the kind byte of every cell record so that it alternates between 1 and 2. Against the plain drawing, the result may have at most two extra polylines, at most four mountain fills, and must grow by less than 20000 bytes.